When a report goes to a CUPS printer and the spooler accepts it, the app reports nothing more. If the job later fails, or the queue stops with it waiting, the user is never told and assumes it printed. The user should get a German message giving the spooler's reason, without the window being blocked.

Today printJob hands the job to the spooler. When it returns ok with a jobId, sendJob in TSDIAppForm simply returns. Only a failure at submission reaches Dialogs::message. Anything that goes wrong after that, such as a cancelled or aborted job or a stopped queue, never reaches the user. So I am declaring watchJob(owner, queue, jobId, failed) in the header, next to printJob, with a forward declaration of QObject. The polling happens on a QTimer parented to the owner, so the watch ends with the window and nothing blocks. I am not waiting inside printJob because that would hold the UI for minutes.

The watcher asks for the job's state every 500 ms. It stops when the job completes or after five minutes. On canceled or aborted it calls failed once. On stopped or pending it does so only if the queue itself is stopped. In the implementation file I probably add a jobState helper that uses IPP_OP_GET_JOB_ATTRIBUTES. In sendJob I factor the message text into a lambda that both paths share. I also switch the progress callback to ExcludeUserInputEvents. A test should pin down that `failed` fires exactly once and that the timer is gone afterwards.